Clicking the grid's corner button selects all 199 channel rows, which the channel view should not do. A Ctrl-built block selection should survive that click unchanged. The editor-commit result should carry only what callers actually use.

CommitOpenEditor returns an Outcome holding two flags, committed and rejected. Both of its paths, the pass-through case where the value equals openedWith_ and the real commit, set committed to true. So once an editor is open and committed, the flag carries nothing that rejected does not already imply. While I stop the corner button from selecting everything, I want to remove the committed field entirely rather than keep setting it. Leaving a flag that is always true at the end of a commit invites callers to branch on it wrongly. Outcome shrinks to rejected alone. The pass-through return becomes a default Outcome, and the commit path returns commit.rejected. Any caller that still reads committed needs a look and probably has to be rewritten to rely on rejected or on whether an editor was open.

The view test should pin down the corner button. After Ctrl-clicking to build the block {2,2,5,5}, clicking the grid's corner QAbstractButton must leave SelectedRange at that same block. Typing into a cell and clicking away must still commit it, and the text should become 438.20000.